Preparing a dense multigrid level is single-threaded today. One call walks every z layer, builds the runs of active cells, writes their diagonals and fills the per-layer bookkeeping. On large levels this is slow and keeps the other cores idle. I want a level to be preparable in pieces, with each piece being a range of z layers that can run on its own thread, and the pieces then joined. The result must match the one-shot preparation exactly: same runs in the same order, same layer offsets, cell counts and diagonals. The existing single call must keep working unchanged.

Today prepare_dense_level does everything in one loop over k. It resizes the diagonal, clears shape.runs, and for each layer records layer_runs[k] as the current run count. It scans each row for runs of active cells, calls run_diagonals to write that row's diagonals, and pushes each run into shape.runs while summing active_cells. A second pass then builds cells_below from layer_runs. Everything writes into shared vectors on the shape, which is why it cannot be split across threads. run_diagonals only writes diagonals for the row it is given, so the per-layer work is independent. Only the push into shape.runs and the running offsets are shared state.

I plan a split into three steps. begin_dense_level resets prepared and sizes the diagonal once, before any thread starts, so no piece resizes a shared vector. prepare_dense_layers takes a range of k and a caller-owned run vector. It clears that vector, fills it, and writes diagonals only for rows in its layers. finish_dense_level concatenates the pieces in the order given and derives layer_runs, cells_below and active_cells from the runs themselves. Runs carry their k, so I can walk them once and advance while runs[r].k == k. This removes the need for pieces to know their global offsets. I considered having each piece report its own layer offsets and rebasing them afterwards. Deriving everything from the joined runs is simpler and cannot disagree with them. prepare_dense_level becomes begin, then one piece over all layers written straight into shape.runs, then finish with a null piece list so the runs are kept as they are.

There are edge cases. A piece may cover an empty range when the level is thin, and it must simply yield no runs. Pieces can be computed in any order, but the caller must pass them to finish in layer order. The walk relies on that ordering, and the header comment should say so. It should also say that the active flags must be set before the first piece starts. The shape may have held another level before, so every field must be fully rewritten, not appended to. Clearing shape.runs only when pieces are supplied matters, because in the one-shot path the runs already live there.

The test should take a shape previously prepared for a different level and give it new dims, walls, ghost weights and active flags. It should then prepare that shape in three pieces, computed in reverse order, with cut points that can produce an empty piece. After finishing, it should compare against the one-shot result: run fields, layer_runs, cells_below and active_cells. It should also compare the diagonals bitwise on active cells.